When printing dictation and reading sheets, there is no way to fit them to a class's grade. Teachers want three options: furigana beside kanji the class hasn't learned yet, kana in place of an answer's kanji that shows up in another row's sentence, and an answer key in red. Without these, sheets give answers away or are unreadable for younger pupils.

Today drawSheet first checks for overlong text, truncates a copy of the page and recurses with a fresh SheetInput. After that it dispatches on the sheet kind. Nothing computes grade-based notes, so the sheet printers have nothing to place furigana from. SheetInput is gaining a notes pointer, and the reading sheet already draws from in.notes->ruby. So drawSheet is the single place where I should build those notes once, before any sheet draws.

I'll follow the truncation pattern. When in.notes is null and needsGradeNotes says the sheet and options call for it, I prepare a printed page and a SheetNotes with prepareGradeNotes, then recurse with a pointer to them. The non-null notes stop a second preparation. The truncation branch must pass in.notes along, or the notes would be lost. Truncation runs first, so the notes are built from the truncated texts. A test should check that the ruby indexes match the truncated page, and that sheets with no grade options draw unchanged.